The services-received report splits withheld tax across services in a way users cannot trust. A service's share seems to depend on the service or account filter, so filtering one service can give it more than its part. Totals also fail to match the lines printed above them: items of 7,03 can total 21,10 instead of 21,09.

A receipt's or cash settlement's withholding should be shared over every item of its invoice, whatever the filter. Each total, and the per-client grand total, should be the sum of the printed lines, in both layouts and with or without the office break.

The complaint has two parts, and both are about the numbers users add up by hand. First, a service's share of what a receipt withheld changes with the filter. An invoice with items of 100,00 and 100,00 and 10,00 withheld should give 5,00 to each item. Judging by the complaint, the report probably shares the withholding over only the lines the service or account filter keeps. Filtering to service 1 would then hand it the whole 10,00. Second, totals come out a cent away from the printed lines. That suggests the totals add unrounded shares rather than the amounts as they print.

For the share, I want the withholding spread over all items of the invoice first, and the filter applied afterwards. The other route would be to keep filtering first and rescale the result, but that gives a different share for every filter. The neighbouring accounts-received listing is also moving to attribute withholding by the receipts it belongs to, through RetidoDosRecebimentos, and not by the settlement's date. The services report should probably take its share from the same basis so the two reports agree. I still need to check how this report fetches its withholding. The rule must hold both for a term invoice's receipt and for a cash invoice's settlement, and an item worth 0,00 must take 0,00 and not fail on a zero base.

For the totals, I could round each total at the end. That is exactly what produces 21,10 over three lines of 7,03, so it is out. Instead each total should accumulate the values as they print. The fixed-services relation is being brought to the same rule, with three converted amounts of 1,00 totalling 3,00. When lines are merged before printing, the merged line is rounded once. Without the office break, one service from two offices prints 14,07, and the total of three such lines is 42,21. The per-client layout's grand total adds the client totals, giving 42,18. The withheld column must add up the same way, with 1,00 per office and 2,00 overall. So the printed withheld shares probably need their cents distributed so they reach the total exactly. I need to confirm how the lines round before settling that.

The filter test covers a receipt on items 100/100, a receipt on 0/200, and a cash invoice with a settlement. It runs service filters, a range "1-5", the list "1;4", and account filters 3101 and 3102. Each case runs in both kMarco and kCliente, expecting "service received withheld" triples such as "1 100,00 5,00", "4 200,00 10,00" and "5 100,00 5,00".

The totals test uses two offices, each with three items of 10,05 on a 30,15 invoice that received 21,10 and withheld 1. It runs kMarco without and with pQuebraPag and kCliente. It parses every line, treating a parenthesised or minus amount as negative, and sums the received and withheld fields into running figures. Each "total " line must equal the sum of the lines above it. Each "geral " line must equal the sum of the totals. "cliente " headers are skipped.

The test also pins the expected totals themselves: 42,21|2,00 without the break, 21,09|1,00 twice with it, and two 21,09|1,00 plus "geral 42,18|2,00" per client. This way a report that sums correctly but prints the wrong figures still fails.